The test support code can already run an external program without a shell and collect its output, but only for TsharkCapture's own use, and only for programs that must succeed. Any non-zero exit becomes an error that carries just stderr. Tests that need to run a program, including one expected to fail, and then check its exit code, stdout and stderr have no way to do it. We want this process-running ability available to other tests, reporting how the program ended and everything it printed. The text2pcap and tshark helpers should behave as they do today.

Today an anonymous-namespace `run` spawns argv with posix_spawn. It redirects stdout and stderr into stdout.txt and stderr.txt inside the directory it is given, and waits for the process. If the program did not exit normally, or exited with a non-zero status, it returns an error built from argv[0], " failed: " and the stderr text. Otherwise it returns stdout. The exit status and stderr of a successful run are thrown away, and so is stdout of a failed run. That suits text2pcap and tshark, which must succeed. It does not suit a test that wants to see how a program fails.

I will make the general operation public as `run_program`. It returns a `ProgramResult` with `exit_code`, `out` and `err`, and it reports an error only when the program cannot be started, which is the contract the header comment states. A clean exit records WEXITSTATUS. Anything else, such as death by a signal, records -1, matching the documented default of the field. Both files are always read back, so a failing program's stdout is kept too. I considered adding a "tolerate failure" flag to the existing `run`, but callers would still lose stderr on success and the exit code in every case. A plain struct that carries everything is simpler, and callers decide what counts as failure.

`run_program` has to leave the anonymous namespace so it gets external linkage for the declaration in the header. I will split the file's unnamed namespace around it: `on_path` stays file-local above it, and a new local wrapper `run_ok` goes below. `run_ok` restores the old behaviour by passing a start failure through unchanged, turning a non-zero exit into "argv[0] failed: " plus stderr, and otherwise moving stdout out. `TsharkCapture::create` uses it for text2pcap and `TsharkCapture::tshark` uses it for tshark, so their results and error text stay as they are. The move needs <utility>. I should check the includes, though it probably arrives through the standard headers already present.

The spawn and wait section in the middle of the function keeps its existing start-failure handling. That remains the only path that yields an error, and I should reread it to make sure the header comment is accurate. The output file names are fixed, so two calls sharing one scratch directory overwrite each other's files. Callers should probably give each run its own directory, or at least not run them concurrently. Lookup on PATH unless argv[0] contains a slash is the behaviour the header promises, and it should hold as long as the spawn call is the PATH-searching variant, which I should confirm.

The header comment should describe what the function guarantees: no shell, output collected in files inside `scratch_dir`, and failure only on start.

A test should pin down the new contract. Run a small shell command that prints to stdout and stderr and exits with 3, and expect exit_code 3 with both texts captured exactly. Run a program that exits 0 and expect exit_code 0. Run a command that kills itself with a signal and expect -1. Run a nonexistent program and expect an error rather than a result. Existing tshark-based tests should keep passing unchanged, which shows `run_ok` preserves the earlier behaviour.